Running work on a background thread behind the modal waiting dialog is written out by hand in several places: the quality page's query and the report runner's gather each build the dialog, start the thread, spin an event loop and wait. The copies can drift apart. Callers want one shared way to run a thread behind that dialog, with optional cancel.

Today QualityPage::query and ReportRunner::gather each create a WaitingDialog with no parent and set application modality, the corvel icon, WA_QuitOnClose off and a title. They then connect the thread's finished signal to a local QEventLoop's quit with a queued connection, start the thread, start the progress at 50, 150, show the dialog and run the loop. Afterwards they stop the progress, hide the dialog and call wait. QualityPage also makes the dialog cancelable and forwards cancelRequested to thread->cancel(). WaitingDialog::waitFor already repeats the same setup inside itself. So I am pulling the setup into a private prepareModal that both waitFor and a new static runThread use. runThread's cancel defaults to null, so the report runner passes only a title.

One edge case matters. The queued quit has to stay, so a thread that finishes before loop.exec() still ends the loop. It also has to stay true that the thread has ended when runThread returns, because gather deletes the thread right after the call. Cancel must only show the button when a callback is given. A test should pin down that runThread returns only after the thread has finished, including for very short threads. It should also check that the cancel callback is called when the user presses cancel.